When a detail record carries the discount column, the payment rows the column does not reach get their 0 in a second pass after the calculation's walk. That pass goes back over every row below the column's last, one strided cell per row, which costs time on long schedules. We want each payment row, and the row cleared after the last payment, to get its discount-column cell as the walk writes that row. The column then only needs writing where it actually reaches. Output must stay the same, including in pooled blocks that hold old data.

Today the walk of each calculation writes a payment row's family columns, and the life cores also clear the row after the last payment (qnDetailClearAfterLast) except for its discount at payment. Neither writes the discount-column cell. After the walk, qnDetailLayout::WriteColumn does several things. It zero-fills the rows beyond the calculation's rows and writes the column over the rows it reaches. Then a separate loop from columnLast_ + 1 to rows_ sets the column cell to 0 in every calculation row below the reach. That loop is what I want gone. It touches each of those rows a second time with a stride of columns_ + 1. The walk has just had each row in hand, so writing a 0 there would cost almost nothing.

My plan is to have the walk write that 0 itself. I will add a helper that returns row k, as qnDetailRow does. When the walk is told the layout has a column, the helper also sets r[columns] to 0. WriteColumn still runs afterwards and puts v over the cells it reaches, so those rows end up correct as before. The rows below the reach keep the 0 the walk left. Because the 0 is written unconditionally inside the walk, the reach does not need to be known there.

I could give the helper a runtime flag, or write the 0 whether or not a column exists. The second is wrong, because without a column, cell `columns` is not part of the row. The walks are already templated on qnDetailCells, so I will add a fourth value for "family columns plus the row's discount cell". The check then folds away at compile time, and walks without a column pay nothing. The layout gets a HasColumn query based on steps_ != 0, so callers can choose the instantiation. The certain annuity dispatches on it between the two cell kinds. The year fold stays its own kind and never sees a column.

Every path that writes a payment row has to go through the new helper with its record's column count. That covers the single-life row helper, RowHead (which now needs `columns`) and TwoLifeRow, and the joint, last-survivor, certain-family and certain-annuity loops. qnDetailClearAfterLast also becomes a template so the cleared row's column cell is zeroed too. In the single annuity, the condition guarding that clear must accept the new kind as well as Family, or the row would silently go unwritten. I still need to look at each caller that instantiates with Family. Any walk that keeps Family while its layout has a column would now leave stale cells, so each one needs the same HasColumn dispatch. I also need to confirm that steps_ != 0 means exactly the cases where WriteColumn has a column to write, and check how that fits with its early return on columnLast_ < 0.

The edge cases depend on where columnLast_ falls against rows_. When the column reaches past the calculation rows, the std::fill over the extra rows is unchanged and the walk's zeros are all overwritten. When it ends inside them, the walk's zeros supply what the removed loop used to. The row cleared after the last payment counts as a calculation row, so it needs the 0 like the others. The header comment and the comments on WriteColumn, the enum and the clear helper should say where each cell is now written.

A test should start from a pooled block pre-filled with a sentinel such as NaN, since the whole point is that every described cell is written by the call. It should then check the column cell: v on rows within reach, 0 on rows below it including the cleared row, and the extra rows holding only the column. I would cover a column ending inside the rows, one running past them, and a layout without a column whose cell at `columns` belongs to the next row. Values and family cells should match what the current code produces for the same requests.